The C++ extension sources are formatted inconsistently. Some files wrap at a narrower width than others, and trailing comments are aligned by hand. That adds noise to reviews and causes churn whenever someone reformats. I want every file to follow one wider, automatic formatting style, with no change in behaviour.

In this header, tupledictObject has a keys_ field and a version_ field, and their trailing comments sit in different columns. The helpers as_tuplelist and as_tupledict each take three lines even though each is a single reinterpret_cast. That layout comes from a narrower column limit than the one the other sources are moving to. I'll let the formatter decide here instead of hand-editing, so the comments line up and each helper collapses onto one line. The same pass also reflows call arguments, brace initialisers and lambdas in the neighbouring files. Hand-tuning only this header would drift again the next time someone runs the tool.

The formatter treats PyObject_HEAD as an ordinary token, so it can glue the next field onto the same line. That still compiles, but it is worth a look. The formatter config probably needs updating too. Nothing should change semantically: the struct layouts and inline bodies stay identical. The test that matters is a clean build plus the existing suite, and rerunning the formatter should then produce no further edits.